When a replacing backup import cannot save the archive's QR account settings, for example because the disk is full or the settings file is not writable, the user gets no clear message. The import should fail, change nothing, and say in Vietnamese that the existing data is kept.

BackupError knows three kinds today: invalidFile, missingImage and tooLarge. The constructor switches on the kind to pick the Vietnamese sentence that the backup page and the command line both print. A replacing import that cannot save the QR profile needs a message of its own. The user should hear that nothing was imported and the current data is untouched, not a generic invalid-file reason. I'm adding a profileNotSaved kind. Its factory takes the save failure's diagnostic as detail so it can go to the log, and it maps to one fixed sentence. I'm keeping the diagnostic out of the user text on purpose, since it is raw and probably in English.

The header enum, its comment and the detail() doc all need the new kind. The restore path has to throw this error before it commits any snippets or images, and that still needs a look. Tests should pin the exact sentence, an unchanged snippet file and data folder after a failed replace, and the CLI returning 1 with the message on stderr. A merge, which does not touch the profile, should still succeed.